On a scaled interface, icon textures can only be drawn at their native size, so they look tiny or out of place next to everything else. Textures need to be drawable at any positive scale factor. At a whole-number factor the icon should stay crisp: each source pixel becomes a solid block, and no colours appear that the image doesn't contain. At fractional factors it should look smooth rather than jagged, with neighbouring colours blended and soft edges against the background. Magenta transparency and clipping must keep working as they do for an unscaled draw.

Today Texture::Draw copies pixels one-to-one into the back buffer. It honours the clip rectangle and writes only pixels carrying the opaque bit, masked down to 24-bit colour. There is no way to enlarge a texture, so an interface that scales cannot scale its icons. I want a DrawScaled(x, y, scale) alongside Draw. A scale of 1, or of zero or below, simply falls back to Draw. The output size is the texture size times the scale, rounded.

The scale splits into two cases. For whole factors I map each target pixel back to source pixel (row / scale, column / scale) and copy it only if it is opaque. That keeps edges hard and uses exactly the image's own colours, which is what an icon at 2x should look like. For other factors, repeating pixels would give uneven block widths, so I sample bilinearly at the pixel centre, (column + 0.5) / scale − 0.5, and clamp neighbours to the image bounds. Transparent neighbours must not drag in magenta or black. I skip them, renormalise the colour over the opaque weights, and return the opaque share. That share then becomes the blend amount against what is already in the buffer, which gives soft edges without haloes. A fully transparent sample writes nothing. Clipping is checked per row and per column, just as Draw does. I need <cmath> for floorf and lroundf.

The test uses a 2×1 red/blue image. At 2.0, a 4×2 block should hold exactly red, red, blue, blue, with the grey background untouched just past it on the right and just below it. At 2.5 the result should be five columns. The first should be pure red, the last pure blue, the middle should contain some of both, and the column after the last should still be grey.